The line tests never check that a reply carrying the most INFO a frame's length field allows gets through to the device in one piece. A reply of that size could be cut short or dropped somewhere between the line and the reply record without anyone noticing. I want a test that proves the largest legal reply arrives whole.

The LineTest fixture already covers a good one-byte reply being decoded into the reply record and bad replies going to the error path. Nothing covers the upper bound. The 12-bit length field allows at most 4094 INFO characters, which is framing::kMaxInfo bytes, 2047. The framing tests check that the receiver accepts a frame of that length and rejects one character more. The line layer sits above the receiver and copies INFO into device->replies, and it could still truncate or mishandle a reply that large.

I'll write the test at the line level. It calls Request() and then feeds Frame(0x01, 0x40, 0x00, info) with a patterned info of kMaxInfo bytes, so a shifted or dropped byte shows up. Then it asserts that exactly one reply arrives, that its length is 4094, that its info matches byte for byte, and that Counters().Failures() stays at zero. The overlong case stays with the framing tests.